Importing an old-format Excel workbook copies every worksheet's decoded rows into the result, even when each decoded sheet is used only once. With large rosters this briefly holds two full copies of each sheet in memory. The goal is peak memory close to one copy per sheet, while keeping correct results when several listed sheets name the same start offset.

Right now readWorksheets decodes each distinct sheet start into the `decoded` map. It collects the starts in a std::set only so it can tell whether more than one distinct start exists, which decides whether m_walkMemory is set up. When it builds the results, it copies `found->second.rows` into every ImportedSheet. The decoded entry stays alive in the map until the function returns, so every sheet's rows sit in memory twice. I can't simply move the rows out, because two listed entries may share one offset, and the later one would then receive emptied rows.

My plan is to swap the set for a map that counts, for each offset, how many listed entries still name it. As I handle each listed sheet I decrement that count. The entry that brings it to zero takes the rows by move, and the earlier ones copy. The number of distinct starts is still the map's size, so the m_walkMemory condition keeps its meaning, and <set> is no longer needed. A test should cover two listed sheets sharing one offset and check that both come back with identical, non-empty rows. It should also cover ordinary distinct sheets, which should come through unchanged.